The threads test fixture can crash or misbehave during teardown. A port event still queued when the port closes can run a handler that refers to locals of the finished test body, or to fixture state that has already been destroyed. Teardown should deliver nothing to freed state.

C++ destroys members in reverse declaration order. Today the fixture declares pty and port before counts and errors, so counts and errors are destroyed first and port and pty last. The port therefore closes after the vectors its handlers may touch are already gone. The handlers set in a test body, such as OnRxChar, OnRxBuf, OnTxEmpty and OnClose, can also capture that body's locals. Those locals are dead by the time the fixture destructor runs. A delivery still queued, or the OnClose fired by closing, would then touch freed memory.

My fix has two parts. First, I move counts and errors ahead of pty and port, so the port goes before the state it writes to. Second, in the destructor I null out all four handlers, explicitly reset port, and only then clear the application exception handler. The order matters because the exception handler pushes into errors, and an exception raised while the port closes still has somewhere valid to go. I give the sibling fixture the same reordering, with opened, closed and activeInOnClose before home, pty and port. Reordering members alone would not protect the captured test locals, so clearing the handlers is still needed. A good test closes the port from a handler that captures a local while events are still pending. Teardown should then stay clean under a sanitizer.